Pressing Escape closes dialogs built on the common dialog frame, but many other windows, such as the target frame, the layout and designer HTML editors, and the help windows, ignore it. Escape should close every such window the same way clicking its close button does, so that the keyboard behaves consistently.

Today the DialogFrame constructor makes its own QShortcut on QKeySequence::Cancel and connects it to QWidget::close. That gives Escape-to-close only to dialogs built on that frame. Windows built directly on other widgets, like TargetWindow, LayoutEditHtml, LayoutHelp, DesignerHelp and DesignerEditHtml, never get the shortcut. I could copy the shortcut code into each constructor, but it is better to move it into one helper next to MakeTopmost in the window placement code, CloseOnEscape(QWidget*), and call it from DialogFrame and from each of those windows. The QShortcut include then belongs with the helper, not in this file. The helper goes through close(), so each window's closeEvent logic still runs.

The escapeCloses test should list the extra windows by object name. Some of them only hide when closed instead of being destroyed. So the check has to accept a window that is no longer loaded or one that is no longer visible.